When an instrument setting is edited, a typed number far larger than an int can hold is read unpredictably and may land inside the allowed range, so it gets accepted. An out-of-range entry like that should always be rejected, however many digits it has.

Today config_check_edit reads the text with std::atoi and then checks the value against each id's limits in the switch. atoi's behaviour is undefined when the number doesn't fit in an int. In practice it often wraps, so a long run of digits can come out as a small or even in-range value and pass the check. That is the bug: the validation is only as good as the conversion in front of it.

I'll parse with std::strtoll into a long long and clamp to INT_MIN..INT_MAX. Anything too big then reads as the nearest int, which sits at or beyond any real limit, so the existing range checks reject it. I'm not touching each case in the switch, which keeps the change to one spot. strtoll saturates at its own limits past long long too, so huge strings are covered. Its leading-integer parsing should match atoi closely enough for ordinary input: it also skips leading whitespace, reads an optional sign, stops at the first non-digit and gives 0 for empty text. Tests should cover a 20-digit entry, a large negative one, and values just past INT_MAX that would have wrapped into range, plus normal values, which should behave as before.